The flat-slab panel check is unconservative and partly inconsistent. The end-span moment is always 0.52 M0, even when a light cantilever holds back little at the exterior support, so statics is not met. The cantilever moment used for the distribution treats the enclosure differently from the root check. In Y the end-span band shares sit at the wrong support. Both bands are taken as half the panel wide. A band section that fails in bending does not lower the panel's coefficient. The result should meet statics, use one consistent cantilever load, and report any band section below 1.

Today `MomentosPorPosicion` gives an end span 0.52 M0 in the span, 0.70 M0 at the interior support and min(0.30 M0, Mc) at the exterior one. `CalcPlaca` builds McX and McY from the factored load over the panel width plus the enclosure unfactored and not multiplied by the width. The root check then recomputes a second figure with `MomentoArranqueVoladizo`, which factors the enclosure by GammaG and spreads it over the width. The exterior support's capacity is capped at that McX/McY. So two different cantilever moments are in use. Also, the cap relies on the design value, which overstates what the overhang surely gives back to the span.

The fix I want follows the statics of the method. The exterior support takes min(0.30 M0, Mc) with Mc the design moment, and that is now simply `MomentoArranqueVoladizo`. Only the favourable moment, the permanent load at 1.00 plus the enclosure along the whole edge, reliably relieves the span. With Ma = min(0.30 M0, McFav), the span gets max(0.52 M0, M0 − (Ma + 0.70 M0)/2), so (Ma + 0.70 M0)/2 + Mv ≥ M0 always holds. The 0.52 floor stays. The cap on the exterior support's resisting moment also moves to McFav, for the same reason. MarranqueX/Y can then just reuse McX/McY rather than compute the same thing again. I keep them separate from the favourable figure and do not fold the root into the cap, because they answer different questions: whether the root holds, and how much the support can help the span.

`RepartoBanda` currently hangs the end-span shares 1.0/0.20 on support 1 in both directions. In Y the exterior support is support 2, so a corner's Y column band gets 1.0 at its interior support. I add a flag so the exterior share lands on support 2 for Y. The flag needs a default of false in the header so the existing two-argument calls still mean X. Interior spans keep 0.75/0.25 at both ends.

The rib count `n` is half the transverse span over the spacing for both bands. The column band should instead be half the shorter span wide, and the central band the rest of the transverse span. So each band gets its own `n`. I store that width in the result so it can be shown.

The per-band coefficients coef1/coefv/coef2 already exist but never reach CoefX/CoefY. After the root checks, I loop over the four bands and fold each section that is not flagged `sin_` into its direction's coefficient. Every section below 1 gets a warning carrying the band and the section index (0 support 1, 1 span, 2 support 2). That uses the new message constant and its support/span texts. Those pushes happen before 298/299, so the message order in tests changes accordingly.

Tests should pin down the table of `MomentosPorPosicion` cases, including no cantilever (span 65), McFav below Mc, and a heavy cantilever hitting the 52 floor. They should also assert the statics inequality for every end-span case, and `RepartoBanda` with the Y flag. The hand-worked panels need their expected values redone. In the reticular centre case the coefficient drops to the weakest band section, and eight band warnings precede 298 and 299. In the solid corner case the exterior moment is 8.019, the cap is 7.488 and the bands are 3 m wide.